The spectrum command can only print the plain spectrum report for one of X, Y or Z. The analysis choices a user needs are not reachable from the command line: window, segment averaging with overlap, amplitude/RMS/PSD/ASD scale, decibels, a lower frequency limit, the strongest peaks, several channels at once or |a|. Scripts also get no machine-readable form, and there is no way to get a time-frequency picture. Add these options to `spectrum`, including a fixed `--csv` output. Add a `spectrogram FILE OUT.png|OUT.csv` command. A plain `spectrum` call must print exactly what it prints today.

Today `parseCall` takes one `--channel` letter from X, Y or Z, stores it in an `std::optional<int>`, and builds `Options` with value options only, no flags. It insists on exactly one positional. `buildSeries` checks that the asked channel exists, or else picks the first of the three that the file holds. `AnalysedSeries::series()` then indexes `build.signal.channels` with that single channel. `runSpectrum` feeds one span into `computeSpectrum` and prints the fixed report. So both the data model and the parser assume one axis and one output shape. Nothing can carry a window or a scale, and nothing can produce a second output file.

I'll widen the channel to a `std::vector<int>`. `--channel` will take a comma list of X, Y, Z and A, with "|A|" also accepted, and index 3 will mean the modulus, served from `build.signal.modulus`. Repeated letters get a usage error rather than a silent duplicate column. The modulus counts as present when any of the three axes is, and any other asked channel must exist, as before. The plain spectrum path stays untouched. I'll compute a `plain` flag: no analysis setting changed, no `--csv`, at most one channel, and that channel not A. Only when it is false do I branch to a separate `runAnalysis`. This keeps the existing report and its tests exactly as they are, instead of pushing the plain case through the new multi-channel code and risking small output drift.

The new options get their own parser, `parseAnalysis`, so that `spectrum` and `spectrogram` share it. Each option keeps the same error style as the rest: `--window` takes one of five names, and `--segment` takes a power of two within the analysis layer's min/max. `--overlap` accepts only 0, 50 or 75 and needs `--segment`. `--peaks` runs from 1 to 1000. `--fmin` must be finite and not negative. `--fmax` keeps its current handling, and its cut goes through `binCutFrequency` so the band matches the plain path. `runAnalysis` gathers the channel inputs and refuses when there are fewer points than the step. With `--csv` it prints either all the bins or the peaks; otherwise it prints the text report. I still need to check that `analyseChannels`, `spectralCsv`, `peaksCsv` and `spectralReport` in the analysis layer behave the way these callers assume.

`trend` still analyses one axis. It must now reject a list or A explicitly, because the parser no longer does. `parseCall` gains a flags list and a positional count. With two positionals it uses a different message, since `spectrogram` needs an output path. That command checks for a .png or .csv ending and one channel. The segment defaults to 1024 unless `--segment` is given, and `--width`/`--height` run from 1 to 20000 with defaults of 1600 and 600. The thread count is clamped to between 1 and 8. Writing goes through `saveAtomically`, so a failed PNG encode or a short write leaves no half-written file. If the spectrogram has zero columns, I report too few points.

Some edge cases need care. In `runAnalysis` the `points` count comes from the last channel, which assumes all channels of one chart are the same length; that is probably true but worth confirming. The report context still labels the first channel. The usage texts for both commands need rewriting so that the new options are discoverable.

Tests should pin the CSV contract because scripts will depend on it. Output has no carriage returns and ends with a newline. The bins header is `frequency_hz,X,Y`, and a 1024 segment gives 513 rows. `--fmin`/`--fmax` trims to exactly the band. The peaks header is `frequency_hz,amplitude,channel`, with peaks sorted strongest first across channels. Without `--csv` the analysis report should start with its settings line. The spectrogram test should write both a PNG of the asked size and a CSV matrix.